Devices that use HTTP Digest authentication are costly and awkward to talk to. After a device challenges once, each later SOAP call still goes out without its body, waits for a new challenge, and is only then sent for real. Every operation becomes two round trips, and the device sees empty POSTs. I want each call to carry its Digest answer from the start once the device has challenged. A stale or renewed nonce should be answered by resending the full request one time. A second rejection should be final. Digest values must never appear in error texts.

Today `device::exchange` hands the Digest work to curl. When `wants_digest_` is set, it fills `r.digest_credentials`, and `perform` turns that into `CURLAUTH_DIGEST` with the user name and password. The existing comment already explains why Digest is held back until a challenge: curl would otherwise probe with an empty body first. The flag doesn't avoid that, though. Once it is true, every request goes through curl's own negotiation, so it probes, gets a 401, and resends. The cost I wanted to avoid on the first call is paid on every call after it. Curl also keeps the nonce and nonce count to itself, so I can't carry them from one request to the next.

I'll compute the Digest answer myself. The device gets a per-device `http::digest::session` in place of the atomic flag, marked mutable because `exchange` is const. `send` will take an optional answer and put it in an explicit `Authorization` header. Its nonce and response go into `sent`, so they are scrubbed from any error text the same way tokens are. The Digest uri has to be the request-target. A small `request_target` helper builds it from the address using `url::split`: it drops any fragment and makes sure the path starts with a slash. It always names POST as the method.

The retry rule needs care. On a 401 I parse the challenges in the new `response::www_authenticate` field and pick one. I resend only in three cases: I sent no answer, the server marks the nonce stale, or it offers a different nonce. A 401 repeating the nonce I just used means the credentials are wrong, so it is final and can't loop. A challenge that fails to parse becomes an `error::kind::http` whose message includes the 401 status and the parser's reason. If the session still can't produce an answer after adopting the challenge, the first 401 stands. Every resend rebuilds the body, so the WS-Security token is fresh.

Other places move with this. The `digest_credentials` field and its curl setup go away. `perform` needs a header callback that collects the `WWW-Authenticate` fields of the final answer only, discarding those from interim answers, with a size bound. MD5 helpers are needed for the hash. Tests should check that:
- the first call goes out without a Digest header and is resent once with the body and a valid answer;
- the next call carries Authorization straight away with the nonce count increased;
- a stale challenge gets exactly one retry;
- a 401 with the same nonce ends the exchange;
- an unparsable challenge produces the http error;
- the uri is right for addresses with a query, a fragment, or no path.